Long-run tests need a way to ask the virtual clock how many timers are alive, so they can tell whether timers pile up over a long session. Single shots should not be counted, because they are transient callbacks that no timer owns.

VirtualTime stores every scheduled thing as an Entry in entries_. Timers created through create() sit in that list next to the entries that singleShot() pushes, and nothing in an Entry says which kind it is. period being 0 cannot be the test, because the comment on period calls 0 a single shot, so a timer armed to fire once would look like a singleShot entry. A test checking that a long run keeps a stable number of timers would therefore be thrown off by whatever single shots happen to be pending.

I'll add a oneShot flag to Entry, default false, and set it only in singleShot(). A const timerCount() counts the entries without that flag. Its header comment says it means timers alive, single shots aside. Entries from create() keep the default, so an armed or idle timer counts the same either way. A test should show that pending single shots leave timerCount() unchanged, while creating a timer handle raises it by one.